The 3DS importer decides whether to read materials and textures from its own format switches alone. The generic read options for materials and textures (KStreamOptionsScn eMaterials/eTextures) have no effect on it. A caller who turns materials or textures off in the read options should get a scene without them.

Today KScn3DSMaterials checks mOptions.mReadMaterials in Make and Find, and mOptions.mReadTextures in MakeTexture. These are the importer's own switches. The shared KStreamOptionsScn options eMaterials and eTextures are never consulted, so turning them off changes nothing. The other importers have the same gap: the OBJ builder, the DXF mesh loop and the 3DS keyframer's mReadAnimation check all ignore the generic options. I'll give the OBJ and 3DS options classes small accessors, ReadsMaterials() and ReadsTextures(), plus ReadsAnimation() for 3DS. Each returns true only when both the format switch and the GetOption flag are on. The other call sites then use those accessors, and the DXF mesh loop checks GetOption(eMaterials) directly. I prefer this to repeating a two-part condition at every site, because keeping one rule per option is easier than remembering it in each call.

In Find, the "unknown material" warning should stay silent when materials are off through either switch. Otherwise every material name would warn once. GetDefault is still returned in that case, so faces keep a material index. Tests should load a 3DS file with eMaterials off and check that there are no materials and no unknown-material warnings. They should also check that eTextures off gives no textures, and that the defaults still import both.